When the SQL shell runs non-interactively, such as a script or piped input, it still registers a progress callback on every statement, even though no one can interrupt it. That callback's presence appears to stop a scan from reading its table in record-number order. Batch runs should get that plain scan, while interactive sessions keep Ctrl-C interruption.

Today `TSqlShell::RunStatement` always calls `SetProgressCallback` with a lambda that checks `stop`. When the shell is not interactive, `stop` is null, so the lambda can never set `*abort`. It still counts as a registered callback. As I read it, the engine treats any callback as a reason to avoid reading a table in record-number order during a scan. So script and pipe runs pay for a hook that does nothing. The fix is to register the lambda only when `stop` is non-null, and then it can drop its null check.

`statement_` is probably reused across statements, so leaving the callback unset in the non-interactive branch is not enough. I pass an empty callback there so nothing from an earlier call stays attached. I still need to confirm that the engine treats an empty function as "no callback" and not as a callable it will invoke.

A test should check two things. First, a non-interactive scan uses the record-number-order path. Second, an interactive scan still aborts when an interrupt is pending.